Exporting a SAGA grid to a product file currently starts writing even when the destination disk lacks room for the raster, which leaves a partial or failed file behind. The export should be refused up front when the grid cannot fit, matching how other raster writers behave.

ExportGrid currently rejects only a null grid. It then writes through a temporary path beside the target, made by kv::TemporaryPathFor, and nothing checks free space first. A large grid on a nearly full disk therefore fails partway through. Elsewhere, the point-cloud gridder did its own QStorageInfo comparison of width times height times sizeof(float) against bytesAvailable. I am moving that check into a shared kv::RasterFitsOnDisk helper so that every GeoTIFF creator, ExportGrid included, asks the same question before writing.

Here I pass the grid's Get_NX and Get_NY as doubles, with one band of GDT_Float32, and fold the result into the existing early false return. Callers already treat false as a failed export, so no message is needed at this point, and I am not using the optional message output. A test should cover two cases: a grid too large for the target volume returns false and leaves neither the product nor the temporary file behind, and a normal grid still exports.